Each text held in a Variant costs two heap allocations today: one for the shared, reference-counted holder and one for the string inside it. Sheets copy and build variants in very large numbers, so the extra allocation and pointer hop for every string or OLE string adds up. I want each text variant to cost a single allocation. Sharing by reference count, the zero-terminated data pointer, and all conversions must behave as they do now. That includes string-to-number, string-to-currency and string-to-boolean, and both AsString and AsWideString.

Right now a text variant points to a TText<S> that holds an atomic Refs count and an S Value, either AnsiString or WideString, created with plain new. Copies share the holder and bump Refs. Release deletes it when the count reaches zero. The string member then makes its own allocation for its characters, so every text costs two allocations. Reading the text goes through an extra pointer. The accessors VariantAccess::Ansi and Wide return const references to that member, and DataPtr hands out Value.c_str().

I plan to make the holder a header with Refs and a Length, and put the characters right after it in the same block, with a terminating zero. That means the template parameter becomes the character type, char or char16_t, not the string type. A static factory gets raw storage from ::operator new sized for the header plus Length + 1 characters. It placement-constructs the header with a count of 1, copies the characters in with memcpy, and writes the zero. The matching free function decrements Refs. Only the last owner runs the destructor and calls ::operator delete, so it pairs with the allocation. Release then just calls that function for both kinds. The header holds an atomic<long> and a size_t, so its size is a multiple of size_t's alignment and char16_t data placed after it is aligned. Both members are defined in the source file, so I need explicit instantiations for char and char16_t.

With no string object to point at, the accessors have to return std::string_view and std::u16string_view built from the stored characters and Length. Callers that need an owning string must now build one. Four conversion paths (ToInt64, ToExtended, ToCurrency, ToBoolean) all repeat the same ternary, and ToAnsi makes the same choice in two switch cases: take the ANSI text as-is, or run the wide text through WideToAnsi. I'll fold that into one VariantAccess helper that returns an AnsiString. It wraps the wide view in a WideString first, probably because WideToAnsi takes a WideString. AsWideString likewise constructs a WideString from the view. The constructors in the header change from taking the string by value and moving it in to taking a const reference and copying into the block, since a move can no longer save anything.

I considered keeping std::basic_string and only trimming the holder, but the string's own buffer is exactly the second allocation I want gone. Small-string storage would only help short texts. A flexible trailing buffer is the one layout that gives one allocation regardless of length.

For edge cases, an empty text still allocates a header plus one zero character, so DataPtr never sees a null text. Length is stored and memcpy copies every character, so an embedded zero survives through the views and the conversions. Anything that reads DataPtr as a C string still stops at the first zero, as c_str() did before. The reference counting keeps the same atomic semantics, with acq_rel on the decrement.

A test should round-trip ANSI and wide texts through the constructors and check AsString and AsWideString. It should cover empty text and text with an embedded zero. It should check that a copied variant shares the block and that releasing every copy frees it exactly once, ideally under a leak checker. DataPtr should point to zero-terminated characters. Numeric, currency and boolean conversions from both varString and varOleStr should still give the same results.